When many peers stop reading while their outgoing backlogs exceed what their sockets can buffer, a message channel should not need a thread of its own for each one. Process thread count should stay about flat no matter how many channels are stalled. Each peer must still receive every queued frame, whole and in order, once it resumes reading. Otherwise a few slow clients can exhaust a service's threads.

Today, when a MessageChannel's send cannot write everything at once, the remaining frames sit in a backlog until the peer makes room. I suspect the draining is tied to a per-channel thread or blocking writer, which needs a look. With dozens of stalled peers, that cost scales with connections instead of staying bounded. I would rather drain backlogs from writability events on the shared event loop, registered through the SourceManager, than add a thread pool. A pool only moves the limit, and a blocked write would still pin a worker for as long as the peer stays silent.

The test should show both halves of the promise. It creates 40 socket pairs, each with a 16 MiB backlog limit, and sends four 256 KiB frames on every channel so each backlog outgrows its socket. Every send must report Sent, not a refusal. Then it reads the thread count through ProcessUsage and allows at most two more threads than before, room for a shared loop but not one per channel. Finally it drains each peer and expects exactly the four frames concatenated, so nothing is lost, duplicated or reordered between what the socket took at once and what went out later. The existing slow-peer test stays and still covers passed descriptors.